Two problems with tavro's polyline tools. First, tavro flatten accepts any tiny --angle or --arc-step and tries to cut arcs into an unbounded number of chords, which can produce enormous output or never finish; an impossible request should be refused as bad usage, naming the option. Second, tavro recover-arcs turns every run of equal chords into an arc, so squares, hexagons and other regular polygons come back as circles. Users need a --min-chords setting whose default keeps polygons of up to 12 sides as drawn. Both commands' options and help should also match the other tavro commands.

Today each verb in this file parses its own arguments through a local splitArgs that fills a QMap where a flag maps to an empty value, with "-o" rewritten to "--output". It also has its own usageError and dataError printers, and help texts that each restate the exit statuses. The measure command is moving to a shared parser, to a shown() helper for quoting user text in messages, and to an output helper. So I drop the local copies and use ParsedArgs, parseArgs with kOutputOption, args.output() and the shared error printers. Flags are then read from args.flags, not from values, and every echoed value goes through shown(). The help texts get the same Input, Output and Options layout. The exit-status paragraph probably moves to the general help, but I still need to check that.

For flatten, the library cuts an arc into trunc(sweep / step) + 1 pieces, where the sweep is 4·atan|bulge|. With --angle the step is the angle in radians. With --arc-step it is the step divided by the radius, which I get from CTavroGeoArc::geoArcRadius. Nothing stops a user from asking for a huge count. I compute the same count for every segment before flattening. A segment counts as one piece when it is the last vertex of an open polyline. It also counts as one when its bulge is at or below the straight threshold: 0.001 under --angle, and exactly zero under --arc-step. A non-finite or non-positive radius counts as one piece as well. Any arc over 1048576 pieces is refused, and so is any total over 10000000 vertices. Both are usage errors, because the settings are at fault and not the file. Each message names the option and its value, and the per-arc message also gives the polyline and vertex numbers. The check runs after reading the file and before flattening anything, so nothing gets half-written.

For recover-arcs, geoDeconvolution takes only the closed flag and the tolerance. It has no minimum run length, so any run it finds becomes an arc. I could change the library, but that reaches every caller. Instead I post-process its result in keepShortRunsAsDrawn. It walks the input in order and finds each output vertex again, with the index allowed to reach n for the closing wrap. An output vertex whose bulge differs from the input bulge at that index, is nonzero, and spans fewer than minChords input chords is an arc I reject, and its input vertices are put back. If some output vertex cannot be matched, I leave the recovery untouched and return false. If no new arc survives, the polyline becomes exactly the input, so a polygon keeps its original listing.

The closed case needs care. The last output vertex's run ends at index[0] + n. When that closing arc is short, I restore the input from 0 up to index[0] at the front, and cap the last restored run at n so no vertex is listed twice. On an open polyline the last vertex has no run and is never treated as an arc.

The option --min-chords goes through readNumber with a minimum of 2. It must also be a whole number no greater than 1e6, otherwise recover-arcs exits with "needs a whole number from 2 to 1000000". The default is 13, which is larger than 12, so a regular dodecagon, with 12 sides, stays a polygon. Flatten cuts a half circle at 5 degrees into 37 chords, well above 13, so the documented pipe still round-trips arcs of 60 degrees or more. The help text now says "at 5 degrees or finer", because a coarse flatten can fall under the threshold.

Tests should check that a square and a hexagon pass through recover-arcs unchanged under the default. They should show the same hexagon becomes an arc with --min-chords 2. They should pin the closed ring whose short run wraps past the first vertex, and a mixed ring where a long arc is recovered but a short run is kept. Others should confirm that flatten then recover-arcs still restores arcs. Flatten with --angle 1e-9 should exit 2 with the option named in the message, and --arc-step should be bounded over many small polylines by the total. A non-integer or too-large --min-chords should be rejected.